The payment terminal's step machines each carry their own copy of the same small steps. The sales, withdrawals and personal credit have one version of the card-then-product step, the CVC/PIN/confirmation step and the CPF instalment plan query. The simulations, bill payment, top-ups and cancellations each have another. The copies already differ in small ways, such as when an attached PIN pad may skip the yes/no question, so one fix has to be made in several places. Each step should exist once, used by every machine at its own state numbers, and nothing a cardholder or operator sees should change.

Today the sales machine (EstadoVendaGeral) and the withdrawal/personal credit machine (EstadoProdutoFinanceiro) both call PassoSenhaConfirmacao before their switch. That function hard-codes states 7 to 10: CVC at 8, PIN at 9, confirmation at 10, and the call at 11. At 9 it skips the question only when a PIN pad is connected and the product asks for a PIN. Elsewhere, the operations machines build the same steps from PassoCvcSenha, PassoSenha, PassoConfirmaSemPinpad and PassoRespostaConfirma. There, the PIN pad skips the confirmation whenever it is connected, whether or not a PIN was asked. The "card, then product menu when there are two or more" logic is also written out separately in EstadoProdutoFinanceiro, the simulations and PassoCartaoProduto. The plan query (DefineTipoProc plus PassoPlanoCompra) lives in the sales file and can only serve that file.

The cause is that many steps are written against fixed state numbers and fixed messages, so other machines cannot reuse them. I want each step written once and parameterised by a small description of where it sits in a machine: which state asks the CVC, the PIN, the confirmation, which reads the answer, and which comes next. I also want a flag saying whether the PIN pad skips the question only after a PIN typed on it. For the sales this description is 7, 8, 9, 10, 11 with that flag set, which keeps today's rule. For the CPF plan query it is the plans at 60, the menu at 61, and then 7. One step that resolves "one product or the menu" replaces the repeated GetQtdProduto checks.

The alternative the code suggests is to keep the pre-switch interception and only move the helpers. I prefer listing 7 to 10 as ordinary cases that call a thin PassoSenhaVenda. That makes each machine's states readable in one switch and removes the early returns. The instalment guard on state 7 moves into PassoSenhaVenda: a sale in instalments (aPrazo) or any financial product passes parcelas true, and an invalid g_parcela posts nothing, so the prompt stays, exactly as before. States 60 and 61 share one case. The card path and an invalid instalment at 60 break early, and PassoPlanoCompra itself decides by the state it is given.

Edge cases to keep in mind: the card path must never reach the plan states. At 61 the plan choice still has to be validated before moving to 7, which the shared step now has to do. An answer other than "1" or "2" at 10 does nothing. The sale-type mapping from g_menucompra to g_tipoproc must move with the plan query unchanged, including an empty g_menucompra meaning "0". RecusaLocal(c, texto) is still called here after leaving the operations file, so its new home needs checking.

Besides this file, the header gains the step descriptions, and the simulations and operations machines switch to the shared steps. The other copies are deleted, and PassoConsultaProdutos goes, since its one remaining caller can use the ternary directly. The cancellations probably use the same confirmation step and need a look.

Tests should pin down several things. A sale with an invalid instalment at 7 posts nothing. Each combination of CVC and PIN routes 7 to 8, 9 or 11 as before. In a sale, a connected PIN pad with a product that asks no PIN still asks for confirmation, while in the operations the pad skips it. Answer "2" posts WM_POS_FINALIZANDO with state 0. A CPF sale with fewer than two plans goes straight to 7, and with two or more it shows the plan menu at 61. Two products show the product menu at 3 in every machine.